Report file rotation does not behave well while a trace runs. It treats every entry in the report folder as a candidate, so a metadata file or a stray subfolder can be counted or deleted. Nothing reports how many old files were dropped. When a pass fails, for example because the folder cannot be listed, the failure is either silent or repeated on every attempt.

Rotation should remove only old report data files, in every front end, while the trace is still running. It should keep a running count of removed files that can be shown to the user. A failure should be logged once per trace and retried.

Today `RotateFiles` is a void GUI-thread call, and its contract is to keep the newest `m_keepFileCount` entries of the report folder. "Entries" is the problem. The folder also holds things that are not numbered data files. A pass that sorts by name and trims the oldest can count them against the quota or delete them. Because the call returns nothing and keeps no tally, callers cannot tell whether a pass worked or how many files it removed. The record tool and the UI want to report that count.

I'll filter the listing with the same `IsReportDataFileName` predicate the other tests use. The pass then touches only regular files with the data-file naming. I'll also keep a cumulative removed-file count that `Start` resets. `RotateFiles` will return false when the listing or a removal fails. To avoid flooding the log, a per-trace flag records whether the failure was already reported, and `Start` clears it so each trace reports its own first failure. The delivery thread asks for passes through the main dispatcher, and a failed pass is retried after `kRotationRetryInterval`. A retry timer in the GUI would only help the GUI, so I'm not using one. Any front end that drains the dispatcher, including the command-line recorder, then rotates during the trace.

The edge cases I have in mind are a file named `meta`, and a directory whose name ends in `.DAT` but is not a data file, here `0.DAT`. Neither may be removed or counted. The count also has to add up across passes, not reset on each one. A failed pass followed by a good one must succeed once the folder is back.

The test extends the rotation case. It checks that the count is 2 after the first pass. It then adds `meta` and the `0.DAT` directory, touches file 41, rotates again, and expects 00000002 gone, 00000003 kept, both foreign entries intact, and the count at 3. A new test renames the folder away and calls `RotateFiles` twice. Both calls must return false, and a `LogCapture` must hold exactly one "File rotation failed". After the folder is restored, the call succeeds. Starting a new trace and failing again must log the message once more. `LogCapture` comes from the waveform test support header, which this file needs to include.